Many test suites each define their own copy of a helper that creates the process-wide QApplication. The copies are near-identical and differ only in the program name. Folding them into one shared test-support helper would remove the duplication. It would also give a single place to change how tests start Qt.

Right now this fixture has its own anonymous-namespace application() that builds a QApplication named "test_cosmoria" on first use from static argc/argv and deliberately leaks it. The UI, menubar, surface, editor menus, browser, share sheet and MIDI test suites each carry the same function under a different name. The startup test builds its own application in SetUpTestSuite and deletes it in TearDownTestSuite. The launched-app harness has a variant that also prepares the video environment. I want one header in tests/support offering a templated application<QApplication>() that returns the process singleton. Alongside it goes newApplication for the suite that owns and deletes its instance, plus an optional program name for the harness that needs "lunavel".

Here the fixture constructor just calls application<QApplication>() and includes the shared header. One thing to check is that the shared helper tolerates an existing QCoreApplication instance, since suites linked together could otherwise construct two. The old launched-app code guarded against that explicitly. A test should pin down that repeated calls return the same object.